The test helper that writes tone-filled disc images can only produce a plain cue sheet with no CD-Text. Ripper tests need sample images that carry an album title, an artist and per-track titles, so the importer's handling of embedded disc metadata can be exercised. Existing callers must keep working unchanged.

Today WriteToneImage writes name.bin and a cue sheet that begins straight with the FILE line and then lists one track per entry in trackSectors. Nothing in that sheet says what the disc or its tracks are called. To test the ripper against CD-Text, I need the helper to optionally put the album title and performer at the top of the sheet and a TITLE under each track. I'll add a trailing QStringList parameter defaulting to empty. That keeps every existing call site valid and avoids a second near-duplicate helper. Its order is album, artist, then track titles.

For edge cases, the disc-level TITLE and PERFORMER are written only when the list holds at least two entries. A track title is written only when an entry exists for that track, so a short list just leaves later tracks untitled. Quotes inside titles aren't escaped, so test strings should avoid them. A test should check that the sheet holds these entries where expected and that the ripper picks up the album, artist and track names.